Packing like an existing archive, from a folder, holds far more memory than it needs when the archive has many entries. Even when --names is not given, every entry name, file name and entry record of OLD is copied once more. On top of that, every comparison job carries its own copy of the full path of the file it checks. With large archives these duplicates add up. They can push pack past what it should use while it plans and compares. Planning and comparison should keep a single copy of each name and give the same results as today.

Right now `ConvertNames` always builds a full `ArchiveCatalogue` copy of OLD: header, entries, fileNames and entryNames. It runs `ConvertCatalogueNames` on that copy and moves the copy's entry names into `ConvertedNames::entryNames`. `PlanFromFolder` then copies that vector into `input.entryNames`. When no converter is set, the result is just OLD's names, yet we have paid for the entries and names twice and then copied the names a third time. Separately, each `ComparisonWork` holds a `std::string path`, so the compare list repeats a path that the `SourceTree` already knows.

I want the entry-name conversion split into its own step, `ConvertEntryNames`. Without a converter it only takes OLD's alias and returns. With a converter it does the copy and conversion as before, stores the result in `converted`, and sets `entriesConverted`. The plan input then points at either `names.converted` or `work.old.entryNames` instead of owning a vector. I considered avoiding the copy by converting OLD in place, but OLD's raw names are still needed later for the tables and the hashes, so a pointer chosen by a flag is simpler. The alias-converted check stays in `ConvertNames`, and so does the folder loop. For comparisons I pass the `SourceTree` into `CompareEntries` and give each job a file index, opening the file through `OpenSourceFile`.

There are edge cases. With no converter, `notConverted` stays empty, so I still need to check that whatever reads it treats an empty vector as "all converted" and never indexes into it. The pointer into `work.old.entryNames` must not outlive those names. Layout now clears `old.entryNames` and `old.fileNames` before building pieces, so planning must be finished with the pointer before then. The type of the input's `entryNames` field must become a pointer, and its readers need to dereference it. `ComparisonWork` producers must fill `file` with the tree's index instead of a path.

Tests should pin down several things. A like-pack without --names should produce the same plan and archive as before. With --names, the names should still be converted and the not-converted marks reported. Comparison results should still match when files are found by tree index, including a file that cannot be opened and so reports an error.